The command-line tool can record, replay a demonstration and draw charts, but it cannot analyse a tracer test. Anyone who wants arrival time, peak, moments, velocities, dispersion, recovery and the advection–dispersion fit for a recording or logging file has to open the GUI. We want an `analyse FILE` command. It should print every figure as key=value lines that scripts can parse, and it should accept the distance, mass and discharge on the command line. Any figure it cannot compute should be left empty, with a note on stderr saying why. It must never print NaN or infinity.

Today the CLI test file covers commands such as demo and charts. Nothing exercises a tracer analysis from the command line because no such command exists. I am adding AnalyseCommand. It parses the run options plus --as, --distance, --mass, --discharge and --factor. It loads the tracer inputs from the configuration folder's tracer file, which is a new file kept apart from the 30-line settings file, and lets the command line override them. It then decodes either an auto file or our own recording. Finally it runs AnalyseSeries and FitRun and writes AnalysisKeyValues to stdout. The notes and the fit message go to stderr.

The main design choice is that the output stays key=value lines even when figures are missing. The Number helper returns an empty string for a missing or non-finite value. That is the point where "no NaN, no inf" gets enforced, so a script sees `velocity.mean=` and not garbage. I prefer this to dropping keys, because a fixed key set is simpler for callers. The explanations go to stderr, where they do not pollute the parse.

I also have to settle how t0 is chosen. For auto files it comes from the marked tracing start, clamped to at least 1. For our own recordings it comes from --t0 when given, else from the load's tracing start. Then AnalyseSeries rejects a t0 below 1 or above the sample count, with the "pas de t0" note. The baseline averages up to 100 readings before t0, falling back to the t0 reading itself with a note. Readings without a PC time are spaced by one interval, and times that go backwards are skipped.

For the test I want a real pulse rather than a hand-made file. So I run demo with 900 readings, --t0 60 and --save into a temporary directory, then check that exactly one .txt was saved. Next I run analyse on it with the French locale, distance 500, mass 2 and discharge 40, and loop over every key I expect. Each key must be non-empty and parse as a finite double, which is why the test pulls in cmath. I also pin t0 to "61", since that is the first reading with a trace time. The baseline should be near 600.3, within 0.5, as the file holds it. The fit r² should be above 0.9, which checks that the fit actually tracks the demo pulse rather than merely succeeding.

I also cover two degraded cases. Without a distance, exit code 0 is still expected. `velocity.mean=` and `fit.velocity=` should appear as empty lines while mean.seconds stays filled, and stderr should carry "distance nécessaire". With the plain auto fixture read via --as auto, where I expect t0 not to be marked, stderr should say "pas de t0". Stdout should then contain neither "nan" nor "inf". That check is crude as a substring test, but no key name contains those letters, so it is fine as long as the key set stays as it is.

Outside this file, ConfigPaths needs TracerFile and the kTracerFileName constant. The command has to be registered in the dispatcher, and the analysis library files need to be built into the CLI target; I still need to check both. Bad numeric options should exit 2. A --factor that is not positive is rejected. A file that cannot be opened exits 1.